The ring-overrun status and the sample-format selectors have names that do not say what they mean. "kThreadErrorOverrun" does not say which overrun it is: it means the acquisition ring. "kFormatPhysical" really means volts for A/D channels and counts for counter channels. The overrun status and the format names also follow different naming patterns. Callers reading GetSamples or GetLastEx status and format arguments should see names that describe the value, and all code and tests should use one name per value. No value or behaviour may change. The new names are teRingOverrun, sfNormalised, sfVoltsOrCounts and sfEngineering.

Today the acquisition stream marks an overrun in TAcqStream::StoreFrame. When `s + burst - udpSeen_` exceeds the ring's `nBurstBuf`, it stores kThreadErrorOverrun into FThreadError and does not write the frame. The stream tests here assert that status after a counter leap beyond 32 bits, after a gap that follows an overrun, for a reader that never reads, and for a partly read ring. The fuzz session uses the same flag to decide when the "waiting fits the ring" check applies. The readout paths take a format code chosen from kFormatNormalised, kFormatPhysical and kFormatEngineering.

The problem is only naming. The readout test shows what the "physical" format computes: the normalised value times 10.0 for an A/D channel and times kCtrFullScale for a counter. So it is volts or counts, and "physical" hides that split. The overrun status is likewise only ever the ring overrun, yet its name says "thread error overrun". I want the status names to share one prefix and the format names another, each naming the actual meaning: teRingOverrun, and sfNormalised, sfVoltsOrCounts, sfEngineering.

I could keep the old names as aliases next to the new ones, which would leave every caller compiling. I would rather rename outright. Two names for one value is the confusion I am removing, and the tests and fuzzer are the main users in the tree. A clean rename makes the compiler list every place still on the old spelling. The numeric values must stay exactly as they are, because the status reaches callers through GetSamples and GetLastEx and is compared as a number. The readout test also passes an out-of-range format 7, which must keep behaving as before. Whether anything outside the tree, such as scripts or client code, spells the old names still needs a look before I drop them.

The rename reaches well beyond this file. The store in StoreFrame changes, and so does the fuzz session's comparison. Every test that uses the names needs the new spelling: the fault matrix tests with ReadCapture, Converted and the GetSamples status, the readout tests that loop over the three formats, and the immediate-I/O test calling GetLastEx. The header that defines the constants changes too. I should search for any remaining mention, comments included, so no stale name survives in prose either.

For the tests, no new case is needed; the point is that nothing else moves. Every stream test that expected the overrun before must still see it at the same moment. That covers the sticky case after a later Feed, and the case where unread samples of frame 0 stay intact. Every readout expectation must still match for each format, including the exact value 0.70003662109375 for the normalised format. If the whole suite and the fuzzer pass unchanged apart from spelling, the rename has left behaviour alone.